In the device simulator, only the RFID reader can be taken down to test how clients cope with a dead service. Every other simulated service stays up. We want any simulated service to be able to go down: while down it ignores requests and publishes nothing, and when it comes back it republishes its full state. A service that carries a liveness flag should announce itself offline. Tests need to exercise outage handling for more than the reader.

Today ReaderService keeps its own m_serviceUp flag. It guards handleMessage, publishState and publishStatus with it, overrides publishOffline, and emits stateChanged from setServiceUp so that DeviceSimulator can forward isServiceUp to the terminal. Nothing else can go down. I could copy that pattern into each service, but that repeats every guard. It also misuses stateChanged, which fires when the reader's state has not changed. So I am moving the up flag into SimulatedService. publishToTopic drops output while the service is down. A non-virtual receive wraps handleMessage, which becomes protected, so the simulator and tests call receive instead. setServiceUp emits a new serviceUpChanged signal and then publishes either the state or offline. publishOffline becomes one base implementation gated on a reportsLiveness hook, and the reader overrides that hook to return true.

That changes the simulator. onConnected now has to choose publishOffline for a down service, because the reader's publishState no longer checks for itself. The terminal link listens to both stateChanged and serviceUpChanged and reads the current state, error and up flag from the reader. offlineServiceReportsItselfDownAndAnswersNothing should spy on serviceUpChanged and expect exactly one emission. setServiceUp returns early when the value is unchanged, so repeated calls stay silent. The publishOffline write goes straight to the link, so it still gets out while the service is down. Other services can add serviceCommand to their command lists later.